Grouping a many-servers run's hosts by identical output and exit code, or by identical error text, works only on a live runner. A run loaded from history cannot be grouped the same way. The grouping should work on any set of host statuses, so the window, the history and other reports give the same groups.

Today TFleetRunner has a private template, GroupHosts, which takes the shared lock, walks FShared->Hosts, keeps the hosts in one state, and groups their indexes by a key through a std::map. It then stable-sorts the groups so the largest comes first. OutputGroups uses it with the key (Digest, ExitCode) on fsDone hosts, and FailureGroups uses it with Error on fsFailed hosts. Because the logic is tied to the runner's shared state, a stored run rebuilt from history records has no way to reuse it. I'll move the grouping into the results module as free functions, FleetOutputGroups and FleetFailureGroups, that take a vector of TFleetHostStatus. The runner then only needs a locked snapshot of every status, so I'm replacing GroupHosts with a private Statuses() that copies them. That also lets the runner's source drop its <map> include.

An empty runner (no FShared) should still give empty groups, and returning an empty snapshot does that. A test should pin down several things: indexes refer to positions in the full host list, not in the filtered one. Groups are ordered by size, largest first. Groups of the same size keep the order of their first host, which is why the sort must stay stable. Hosts in other states are left out.